A connection that opens and sends a byte or two of its handshake, then goes quiet, holds one of the server's few connection places until some long time-out fires. A few dozen such peers are enough to keep operators out. A client that guesses at the secret gets an answer at full speed, and each guess writes a line to the log. The application name a peer sends goes into the log as it is, so a name with a newline in it can make up a log line of its own. Operators must still get in, and the log must stay truthful.

Today the server counts a connection against `maxConnections` from the moment it is accepted, including during the hello exchange. The handshake is governed by the idle and frame time-outs that the existing tests set, and those are the same ones that guard an established session. I'm giving the handshake its own limits. These are a handshake time-out, a cap on handshakes in progress from one address, and, on the server side, a bound on refusals being drained at once (`Refuse` now takes a counter) plus a short accept pause. With these, peers stalled before they are welcomed cannot crowd out a real operator. A plain raise of `maxConnections` would only move the threshold. It would not stop a single address from occupying the slots.

The two existing tests need adjusting. `IdleAndTricklingClientsAreCutOffAndOthersAreServed` and the whole-message trickle test both rely on a client being cut off at 300ms. The trickling hello in the second one is now a handshake, so its deadline comes from the handshake time-out. I set `options_.handshakeTimeout = 300ms` in both so they keep testing what they tested. Without that they would wait on whatever the default handshake time-out is.

The first new test pins the main promise. With `maxConnections = 2` and a secret set, 40 peers each connect and write one NUL byte, then stall. An operator opening with the right secret must still get its `GetCliente` rows, four of them. Every peer comes from 127.0.0.1, so for that part I raise `maxHandshakesPerAddress` to 64 to keep the per-address cap out of the way. Then a second server runs with a cap of 8 and a 300ms handshake time-out. After eight stalled peers, a ninth `Open` must be refused with a message containing "(8 from one address)", so the operator learns why. The stalled handshakes must also actually expire. I retry the open every 100ms, up to 50 times, and expect it to succeed. That catches a counter that is never released, which is the edge case I worry about most with the refusal and handshake bookkeeping.

The second new test is about the secret and the log. Wrong secrets should be answered slowly. Over a two-second loop no more than six attempts may complete. The right secret must not pay that cost, so a good connect has to finish in under 500ms. The delay must apply only to failures and not to every handshake. Logging must be rate-limited. Across all those failures, "secret is wrong" should appear exactly once in the captured log. If it appeared once per attempt, the log itself would be a cost the peer controls.

For escaping, I connect with an application name of "Zel", a newline, and then a fully formed fake log line. The log must not contain that line after a real newline. It must contain it with the newline written as a backslash and "n". This likely goes through a shared helper on the server side for all peer-supplied text, not a one-off at the connect message.

To capture the log I swap spdlog's default logger for one with an `ostream_sink_mt` over a string stream. That is why the test file now includes the sink and `<sstream>`. I reset `server_` before reading the text, so that every server thread has finished writing. Then I restore the previous logger and set the level back to off. The `Occurrences` helper probably belongs to the shared fixture. I still need to check that it exists there and counts non-overlapping matches.